Images are about to be read a block of rows at a time from wherever their rows are held. For a plain (text) image, a block has to be sized by the text its rows become, not by their raster bytes, yet only the encoder knows how much text a row can take. That knowledge needs to be available outside the encoder so block sizing and encoding agree. Separately, writing records from caller-supplied rows should fill in the header's full layout, like the other paths do, and report an oversized image in the same way as the decoder does.

Today `row_text` is a static helper in the encoder. It gives the most text one row of a plain encoding can take, with eight spare bytes for the last sample's copy of digits. `encode_plain` relies on that bound, which its comment cites, and it sizes buffers in `pnm_encode_rows` and `pnm_encode_raster`. The new input code must size plain blocks so their text fits the block budget. Rather than duplicate the arithmetic, which would let the two drift apart and risk the eight-byte copy running past the room, I'll give it an external name, `pnm_text_row_bytes`. I'll keep its body and its overflow-to-false behaviour, and update both callers and the comment in `encode_plain`.

`write_records` builds a header by hand from format, cols, rows and maxval, and leaves depth, sample size and stride unset. The decoder side now has a helper that fills these from format and maxval, setting stride to 0 when the row size overflows. Code that reads `h.stride` directly, as the new input code does, would otherwise see garbage for headers built here, so I'll call that helper right after setting maxval. The hand-built `PNM_TOO_LARGE` error in `write_records` copies the one the decoder now gets from a shared helper. Since `h.cols` and `h.rows` equal `cols` and `nrows` there, switching to the helper keeps the reported values the same.

Edge cases: a header whose row size overflows should still fail through `pnm_raster_bytes` and give `PNM_TOO_LARGE` with cols and rows. For PBM, sample bytes come out 0. A test should check that encoded output is byte-for-byte unchanged for plain and raw formats. It should also confirm the too-large error still carries cols and rows, and that a plain block's text stays within the row bound times its row count.